The property-id constants at the top of the text-style test file use mixed naming. Almost all follow the k-prefixed camel-case style (kSubtype, kOffset, kFamily and so on), but the ids for colour and alignment are spelled in all capitals. That makes them look like `Pid` enumerators such as `Pid::COLOR`, or like macros. This comes up while the codebase's colour constants are being renamed to all-capital names (`Color::BLACK`, `RED`, `WHITE`). The two odd constants should follow their neighbours' style, keep their values, and leave the tests' behaviour unchanged.

The test defines plain `constexpr int` property ids by number, used to check the text-style tables. Almost every one carries the `k` prefix: `kSubtype` is 0, `kOffset` is 44, `kFamily` is 243, `kAlign`-position entries such as `kBeginTextAlign` are 260, and so on. Two entries break the pattern. `COLOR` is 3 and `ALIGN` is 256, both in all capitals. In this file that spelling matches enumerators like `Pid::COLOR`, so a reader can easily take these local integers for the real enum values.

The timing matters because the same sweep moves the `orva::Color` constants from `kBlack`/`kRed`/`kWhite` to `BLACK`/`RED`/`WHITE`. After that, all-capital names mean enum-like or class-level values, and `k`-prefixed camel case means local constants. Leaving `COLOR` and `ALIGN` as they are would put local numeric ids in the style now reserved for the other kind. It would also make a bare `COLOR` sit awkwardly next to `Pid::COLOR` in neighbouring tests. Renaming them to the prefixed form brings the block into line.

I could rename the rest of the block toward capitals to match the new colour names. I won't, because those constants are ordinary file-local ids and the surrounding block already uses the prefixed style. Touching two names is far less churn than touching thirty. I also considered dropping the local ids and referring to `Pid` values directly. That would change what the test compares, since it works deliberately with the table's numeric ids, so it is out of scope for a naming fix.

The values must stay exactly 3 and 256. Every use has to move with the rename:
- In `kRulePids`, colour and alignment sit sixth and seventh in kind order, between `kFontStyle` and `kOffset`, and that order must not shift, since `kRuleSuffixes` lines up with it ("FontStyle", "Color", ...).
- In the `departures` table, several rows name them as the expected property: dynamics align, the text line and system text line align rows, and the volta colour row.

Other rows in the same table use `kBeginTextAlign` or `kBeginTextPosition` instead. Those must stay as they are, because they are distinct ids, not spellings of the same one.

Outside this file, the colour-constant rename reaches several other places:
- the `Brush` and `Pen` default member colours;
- calls to `StaffType::initStaffTypes`;
- the item-tree, chord-layout, text-base, tie and notes tests that set or compare `Pid::COLOR`.

Any remaining uses of the old colour names elsewhere in the project still need a look. The compiler should flag them once the old names are gone. The same holds here: with the old spellings removed, any missed reference fails to build, not silently picking up a different value.

No new test is needed, since behaviour does not change. What must hold is that the existing text-style tests, including `departures`, still pass with every row checking the same property id as before. The colour tests in the other files should likewise pass with the new names, comparing equal colours. A quick check that no all-capital `COLOR` or `ALIGN` remains as a bare identifier in this file confirms the rename is complete.